Every test's setup hand-lists its own resets of the program's global state: header, script validity, language, configuration, setup and others. The lists differ from file to file and drift apart. I want one common reset used everywhere, so that no test starts from a stale global left by the one before.

In this script-window test, init closes the file through Ouvre.FERMER_FICHIER. It then calls RESET_ENTETE, RESET_VALIDITE_SCRIPTS and RESET_LANGUE, sets Langue to 1, and calls RESET_GLOBAL_CONFIG, INIT_CONFIG and RESET_GLOBAL_SETUP. The other test files do the same with different subsets: some add annotations, functions or CSV options, and others leave those out. Any state a file forgets leaks from earlier tests. One shared reset in a common header removes those gaps. I keep it in one place rather than patching each list, because each new global would otherwise have to be added to every file.

Here the change is small. I include the header and replace the six calls and the assignment to Langue with RESET_ETAT_PROGRAMME. FERMER_FICHIER stays before it, and the hook MontrerErreursScripts is still cleared after it. This test doesn't touch the registry, so there is no ordering issue with Langue. I should still check that the shared reset sets Langue to 1, because the error window's English texts depend on it. The existing tests for texts and slot letters should pass unchanged.